Opening a log whose size prefix under-states its content can take far more memory than the content needs. The reader enlarges its output buffer in steps while it inflates and copies into each larger buffer, so old and new buffers are held together. A stream that inflates past the limit can reach the limit's size before it is refused. Reading should never take more memory than the finished content. We also need two checks: one that a downloaded container inflates within the limit without holding its content, and one that a log's sample count is backed by its blocks before it is exported.

Today `inflateFile` reads the container a block at a time and inflates into a buffer sized from the 4-byte prefix. That size is capped by about 1032 times the file size, since deflate cannot expand more than that. When the buffer fills before `Z_STREAM_END`, it doubles the capacity up to `maxSize`, allocates a new buffer with `LargeBuffer::allocate`, copies the produced bytes across and carries on. During each copy both buffers are live. Near the limit that means holding the old buffer plus one of up to `maxSize`. A stream that keeps inflating past the limit is only refused after the buffer has grown to `maxSize`. A file with a small prefix can therefore make us allocate the full limit and then fail.

I want the memory taken to be bounded by the real content length, and a stream over the limit to take no more than the first buffer. So I split the inflation into `inflateInto`, which writes into a fixed buffer of `capacity` bytes. Once that fills, it sends further output into a 64 KB scratch buffer and only counts it. The result is Complete if the stream ends within the buffer, Longer with the whole length in `*total` if it ends later but within `maxSize`, and Failed when `produced` passes `maxSize` or the stream is damaged or cut. On Longer, `inflateFile` drops the first buffer, seeks back to offset 4, allocates exactly `total` bytes and inflates again. That costs a second pass over the file, which I accept over holding the compressed form or growing by copies. The copy approach is exactly what I am getting rid of, and holding the compressed bytes whole is what the block-wise reading already avoids.

The second pass has edge cases. If the seek fails, we return false. If the stream now yields a different length, the file probably changed between passes. That pass uses `total` as both capacity and `maxSize`, so more output fails on the `maxSize` check. I also compare the new total with the first one, so a shorter stream cannot be accepted as Complete. The read limit keeps the same meaning as before: the old code counted the prefix in `consumed`, so I pass `maxContainerSize(maxSize) - 4` as `maxRead`, for both passes.

Taking a `QIODevice` rather than a `QFile` lets the same routine check an in-memory container. `inflatesWithin` wraps the bytes in a `QBuffer`, refuses a prefix above `maxSize`, and calls `inflateInto` with a null buffer and zero capacity. Every byte then goes to scratch, and any non-empty stream that ends within the limit comes back Longer with `total > 0`. This must accept everything `uncompress` takes, so the prefix check and the read cap need to match. The download code probably wants this before storing a received log, and it needs a look there, along with the lower `MaxContentSize` now in the header.

For the exports I add `checkSamples`, because they write one row per sample. A record with `rate == 0` means the header was missing, which is the reader's empty record for 1 to 6 bytes of content, and it is Damaged. With no channels, the record is Ok only if `samplesCount` is zero. Otherwise it is Ok as soon as one channel id is not `isMismatched`, and Damaged if every channel is.

Tests should cover several cases. A container whose prefix under-states its content still reads back exactly. One that inflates past `maxSize` is refused. Cut and damaged streams fail. Trailing bytes after the stream are ignored. `inflatesWithin` should agree with `uncompress` on valid input and reject empty content and over-limit content. `checkSamples` needs a test for each of its branches.